Sprites set to repeat until their run timer expires need a clear, pinned-down ending. When the timer fires partway through a pass, the sprite should finish that pass, stop at its end, and leave the canvas as clean card. Today nothing guarantees this.

In the run-timer repeat mode, the sprite engine has to decide what happens when the run time runs out in the middle of a pass. I want it to finish the pass it is in and end at that pass's last move, rather than stopping at the instant the timer fires or starting another loop. It should also restore the background. I still need to check how stepSprites and nextDueMs treat the timer now. If they already behave this way, the work is a regression test. If not, the step logic needs adjusting.

The test should be fully determined. It uses three points, a fixed interval of 100 with recorded timing off, and a run time of 250. The moves at 100 and 200 reach the last point, the timer fires at 250, and the move at 300 ends the sprite. The loop follows nextDueMs until stepSprites reports nothing left, capped at 100 steps so a runaway loop cannot hang the suite. The test expects the clock at 1300, probably 300 past the fixture's start time. It also expects the canvas pixels to equal the card.